The same loop that writes a buffer to a descriptor, retrying on EINTR, is copied into several platform source files. One copy uses send with MSG_NOSIGNAL instead of write. Keep one shared definition so the copies cannot drift apart, and keep the socket behaviour as it is.

This file has its own WriteAll in the platform namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer by the partial count until the size reaches zero. Another file has the same code byte for byte. A third file has a variant under the same name that calls ::send with MSG_NOSIGNAL. Because the names are the same, a reader cannot tell which behaviour they are getting. I plan to move the helper into a shared header, WriteAll.h, and include it wherever it is used. I will delete the local copy here and use the shared WriteAll unchanged.

The socket variant needs a distinct name, SendAll. That keeps the no-SIGPIPE send path apart from the plain write path, and its one caller in SendRequest has to switch to SendAll. I still need to check whether the local copies had internal linkage, so that the shared declarations do not collide. Tests should cover three things: partial writes, an EINTR retry, and SendAll on a peer that has closed, which should return false without raising a signal.